The monitor benchmark fills the strip chart with a synthetic day of readings to measure history memory, frame cost and resident memory. The chart now also shades the spans when the alert lamp was lit, but the filled day contains no such spans. Its figures therefore leave out the memory and painting cost of the marks that a real day would build up. The filled day should include alert spans that come about the way they would in a real run: the remote temperature crossing a limit, with the lamp's hold applied. The benchmark should also report how many mark changes a day produces and how much memory they take.

Today `fill` simulates the end of a day. A 5 ms timer runs a little late now and then. The chip converts 16 times a second, and the remote reading follows 60 − 40·cos(k/(Rate·19)) plus one degree of noise. That swings roughly between 20 and 100 C with a period of about two minutes, so it already passes 90 C for part of every cycle. Nothing in the fill touches the chart's marks, though. Meanwhile `MeasurementCycle::tick` now calls `setMarked` on every tick on which `m_graph.check2()` is on, from the lamp state, hold included, before it adds the two samples. As a result the 24-hour numbers we print describe a chart with an empty mark series, which a real day never has.

I could copy what the widget and chart-save benchmarks do and switch marks on for a fixed stretch of every two minutes. This benchmark, however, claims to stand for a monitoring run, and how often the marks change depends on how the real hold smooths a flag read near its limit. So I want the real `AlertHold` in the loop. I'll keep one `lamp` across the fill and feed it, on every sample, whether the status read finds the flag. Only the first read after a conversion finds the flag, so `flagged` is `converted && remote > 90`. To get `converted`, I'll turn the existing `c != conversion` test into a named boolean, which the new line can reuse. The call is `lamp.read(flagged, now, 1.0 / 16)`, with the conversion interval as the last argument.

Order matters. `setMarked` stores changes at the clock's present time, so it has to come after `now` is updated for the sample and before `addSample`, the same order the cycle uses. The very first iteration counts as converted because `conversion` starts at −1, so a day that starts above the limit gets its flag straight away. Readings that hover around 90 with noise are exactly where the hold earns its keep, and they are also where the change count could grow. The benchmark should show that count as it actually comes out, not a guess.

On the output side, I'll add two lines after the history size: `monitor_history_alert_changes_24h`, taken from `marks().size()`, and `monitor_history_alert_bytes_24h`, taken from `marks().bytes()`. The byte figure gets three decimals because it will probably be small next to the traces' history. The header comment and `fill`'s comment need to mention the 90 C limit and the lamp's spans.

What these numbers should pin down is that a day of realistic alerts stays small next to the sample history. They should also show that the frame cost with the day behind the chart covers the shading as well. The RSS delta is printed after the fill, so it now includes the marks too.